Whole numbers in request JSON that fall outside what 64 bits can hold are read silently as the nearest double. The database then stores a different number, with no error. Such numbers should be rejected with a message that names the number and the range the lane accepts. Fractions and large exponent forms should still be accepted.

Today the JSON reader quietly turns a whole number like 18446744073709551616 into a double, and every check after it sees that approximation. The same thing happens at the database binding step for anything above the signed 64-bit maximum: 9223372036854775808 is bound as a real, and the mapping tests currently write that down as the expected result. A number the caller meant exactly becomes another number with no word said. I want the parse step to reject a literal written as an integer, with no fraction or exponent, that lies outside -9223372036854775808 to 18446744073709551615. The error should quote the literal and that range. I am not widening the reader to big integers, because nothing downstream could store them.

The edge cases live at the boundaries. The two exact bounds must still be read. 1.8446744073709552e19 and 2e300 must still pass, because the writer chose a floating form on purpose. At binding, unsigned values above the int64 maximum also need their own error that states the database range. That replaces the old test that expected "real", and the beyond-64-bits mapping test moves to the exponent form.